The command-line tool only drives the mouse. "profile switch" and the device side of "profile reset" ignore any keyboard that is present. There is also no way from the CLI to view or set a device's light, the keyboard's settings, or its key map. Keyboard owners need these commands too, and need to be able to pick which device a command acts on.

Today this header declares RunProfileSwitch(ctx, target) and RunProfileDeviceReset(ctx). Both assume the mouse. The reset returns nullopt when no mouse is present, and the caller then resets the profile file instead. Profiles already carry a kind (the profile command accepts --kind), so the device-facing entry points should take that kind. They should act on the device of that kind, or on the one that --device names, instead of hard-coding the mouse. I'd rather pass the kind as an int, matching how the kind appears elsewhere, than add separate keyboard variants of each function.

I also declare RunLight, RunKeyboard and RunKeymap next to the other Run functions so the command table can register them. The profile help text should then say "the device" rather than "the mouse". The nullopt contract stays the same: with no device of the requested kind, only the file is reset. Tests should check that a switch with a keyboard kind reaches the keyboard. They should also check that reset with no matching device falls back to the file and leaves any other device alone.